The generation dialog tests only cover small, hand-built situations. Nothing drives a complete "PonerTodas" run from start to finish on a realistic school. A regression in key rebuilding, checks, ordering, stack setup or continuation after a pause could therefore pass unnoticed. We want one end-to-end test on the small synthetic school. It should confirm that the run finishes with consistent occupancy, an accurate unplaced-session count, and a solution stored exactly once.

The existing PruebaGeneracion cases exercise the dialog around edge conditions, such as closing when there is no solution in memory. None of them runs a full placement. The synthetic school builder already produces a school from a seed and size, so I can reuse CrearEscuela(2026, Tamano::S) rather than write a fixture by hand. Seeding it fixes the data, so the outcome should be repeatable. I open the dialog in "PonerTodas" mode and set EdTiempoParada to 0, probably so the run pauses often and the continuation path really gets exercised. Then I click BGenerarClick and keep calling Esperar(1) until Terminada() reports done. The loop is capped at 3600 steps so a hang fails the test instead of blocking it.

For the assertions, UltimaSesion above 100 shows the stack was actually prepared. RehacerClaves equal to 1 shows keys were rebuilt once. An empty ComprobarOcupacion result from the invariants header proves the placement is consistent. labSinColSes must match ContarNoColocadas, and at least one session must be placed. HaySolucion and SesionesActualizadas must each end at 1, which catches double-storing. This needs the bench and invariants headers included.